When output goes to a terminal, pressing Escape or Ctrl-C during a long loop can take a noticeable while to act, because the program runs far ahead of what the terminal has shown. Stopping should be prompt at any terminal speed. Also, a typed file name of the longest allowed length followed by CR LF is wrongly rejected as too long. It should behave exactly like the same name followed by LF.

At present console_poll refills the key queue and only flushes output once it has waited too long. On a terminal, output therefore builds up in large blocks while the run races on. An Escape is only answered after the terminal has worked through that backlog. I want the terminal's own speed to pace the run. When standard output is a tty, which I can check once in console_start_keys with isatty, each poll should flush what is pending and then look for keys typed during the write. That way at most one poll interval of frames is ever ahead of the screen. Shrinking the time threshold would not do this, because it would still let a slow terminal fall behind. Related to this, the header's console_take_key should refill the queue when it runs empty, so that piped input longer than the queue capacity is still taken one key per key test. The header comments need to say both things.

In console_read_line, the test length >= capacity - 1 counts the trailing CR, so a name of the longest allowed length followed by CR LF fails. I'll let the loop hold one character more, drop the CR, and only then truncate to capacity - 1 and mark the line as not fitting. Tests should cover piped key counts around multiples of the queue size, LF versus CR LF for names at the limit and one past it in both programs, and the stop latency on a pty read both slowly and at full speed.